The command-line runner only works with binary .CPU files. Students write programs as text, with mnemonics and labels, in the GUI, but there is no way to turn such a text into a .CPU file, or a .CPU file back into text, without the GUI. There is also no way to run a text directly. I want the command line to assemble a program text into a .CPU file (`--assemble TEXT -o FILE.CPU`) and to print a .CPU file as program text (`--disassemble FILE.CPU`). `--run` should also accept a program text, detected by its content rather than its name. Errors in the text should be reported per line with the exit code for invocation errors, and must not overwrite an existing target file.

Today `ParseLaufOptionen` knows only `--run`, `--format`, `--input`, `--interrupt-at`, `--max-steps`, `--dump` and help/version. It rejects any argument without a leading `--` as unexpected. `--run` hands the file straight to the .CPU reader. A file such as "kein Programm" therefore fails with "Ungültige numerische Eingabe" and status `LaufAufrufFehler`. For batch grading and for writing programs in an editor, users need the text form on the command line too. The GUI is getting a Programmtext window, so the translation logic probably lives in shared code I can reuse (the text commands and a text file reader).

I add `--assemble`, `--disassemble`, `-o` and `--output` to the accepted value options. The early "unexpected argument" check needs a carve-out for `-o` and `-o=…`, since `-o` is the only short option with a value. I won't add a general short-option mechanism for this one case. Sensible combinations must be enforced with their own messages. Only one of `--run`, `--assemble` and `--disassemble` is allowed. `--assemble` requires `-o DATEI.CPU`. `-o` without `--assemble` is an error saying it belongs to `--assemble`. All of these go through the existing path that appends "Hilfe: tovak --help". The help text gains the two usage lines, option descriptions and examples. Exit code 2 now also covers errors in the program text.

I have to decide how `--run` tells a text from a .CPU file. The extension is unreliable: students rename files, and the help will promise detection by content. A .CPU file seems to start with a version line (the test fixture's "5  Version"). So a file whose first line is a version header stays on the numeric reader and still gives "Ungültige numerische Eingabe" on bad data. Anything else is read as program text. That changes the old "kein Programm" case: it now reports "Zeile 1: Unbekannter Befehl „kein Programm“". The size limit message should be shared by both readers. That is why the constant moves into the header as `kZuGrossText`.

Text errors should be collected, not stop at the first one, and printed as "Zeile N: …", one per line, with no "Fehler:"/"Hilfe:" framing. These are content errors, not usage errors. The output file must stay untouched on error. I assemble fully in memory and write only on success, through the existing writer that replaces files only when the new one is complete. `--disassemble` on a text file should fail the same way, since it reads its input through the same content detection.

Edge cases: CRLF in the version-line file; constants out of range (70000 against 0..65535); unknown labels discovered only after the whole text is read, reported after earlier line errors in line order. Register declarations `.REGISTER n name = value` become register contents and their names. Disassembly emits the declarations, a blank line, then indented instructions that use those names.

The tests should cover these points. The new options count as command-line mode. A round trip of a small sum program checks the exact .CPU contents, including the remark column with mnemonics and register names. It also checks the exact disassembly text. Running the text under a non-.txt name must end in CPU stop with Akku=42. One erroneous text must give identical line errors, exit status and empty stdout for all three modes, with a pre-existing "alt" target preserved. The three misuse combinations must give their exact messages plus the help hint.